The record-view dialog lays out one editing row per selected field in a scroll box. Nothing checks that every row actually fits inside that box. A row could be cut off at the bottom or the right without any test noticing. This holds for the plain modeless window and for the variant that borrows a combo from the form. We want a guarantee that every row shows whole.

Today the modeless record-view test shows the window, checks that Execute returns false and that Form() is the form, and saves a screenshot. The borrowed-combo test checks that the combo sits above the following control and that there is exactly one custom control, then grabs its window. Neither test compares the controls' geometry with the scroll box that hosts them. A layout that overflows would therefore pass quietly, and it would only show up if someone looked at the saved PNGs.

I want to pin this down in both tests. For every control in dialog->EditList(), its Top plus Height must stay within f->ScrollBox->ClientHeight(). In the modeless test, its Left plus Width must also stay within ClientWidth(). Before measuring there, I call QCoreApplication::processEvents() so that pending layout and resize events settle and the numbers are the real ones. The borrowed-combo test gets only the height check, since its purpose is the vertical placement of the borrowed combo. I make the checks EXPECT rather than ASSERT, so the screenshot is still written when a row overflows and the failure can be seen.